The benchmark only times whole fetches: the client against the curl program, with and without gzip. That mixes the network, TLS and parsing in with decompression, so it cannot say how fast our gzip inflater is on its own, or whether it beats plain zlib. With the inflater's design now changing, we need a direct, in-process comparison with zlib on realistic bodies fed in network-sized pieces. It should cover one short and one long single-member body. It must also refuse to report a rate when either decoder fails to return the body intact.

Today the benchmark starts a fake export server, fetches through the client and through curl, and prints MB/s figures and ratios to curl. Every one of those figures includes the connection, the request and the HTTP framing. A change in how the inflater hands compressed bytes to ISA-L or zlib would be lost in that noise. I want a second section in the same program that drives the inflater alone and zlib alone on identical input. It reports the rate of each, plus the ratio between them, in the same "name: value" style as the existing lines.

The input has to look like what the client really gets. I'll generate NDJSON records with xorshift-random figures in them, so gzip keeps about a third and the body is one long member. To land near a target compressed size, I compress a 1 MiB sample first, take its ratio, and scale the text length by it. There are two sizes, about 4 MiB and about 50 MiB of gzip. The long one matters because a member that long runs past the point where the inflater used to stop keeping bytes for a second pass. Feeding mimics the client: pieces of 200 to 256 KiB, from a deterministic PieceSize(i) so both decoders see the same cuts, with 256 KiB of output room per read.

For the inflater, each piece goes through Run until a call neither produces bytes nor consumes input, with `last` set only on the final piece. Any error, or any input left over after a piece, counts as failure. The client relies on every byte it hands over being taken. At the end I require AtEnd() and the produced byte count to equal the text's size. For zlib, inflateInit2 with 16 + MAX_WBITS reads the gzip wrapper. It inflates while the output fills up and then advances by what it consumed. It counts as whole only at Z_STREAM_END with all input used and the right byte count. Either timer returns a negative value on failure, and main then exits with 1 rather than printing a rate for a wrong result.

I time on thread CPU seconds rather than the wall clock, so scheduling and other processes count less. Setup (constructing the inflater, inflateInit2) sits inside the timed span for both, which is fair since the client pays it per body. Within a round the two take turns: the inflater goes first in even rounds and zlib first in odd ones, so cache warmth and frequency ramps don't always favour one side. Each round yields its own ratio, the zlib time over the inflater time, and I report the median of those rather than a ratio of medians. That keeps the paired runs together. The short body gets 21 rounds and the long one 7, which keeps total run time reasonable.

Generating 50 MiB of gzip costs real time and memory. I build the bodies after the network section, once the server is torn down and its directory removed, so they don't disturb those timings. The new figures print after the existing ones, so current readers of the output keep their lines where they were. The file needs zlib, fmt and the http gunzip header, plus the standard headers for uint64_t, back_inserter, span and string_view. The build target probably needs zlib linked in as well, which I still have to check.

The header comment at the top documents the new output names, inflate_<size>, zlib_inflate_<size> and inflate_<size>_ratio_to_zlib, along with the body sizes, piece sizes and timing method. The correctness checks in the timers carry the weight here. A fast inflater that drops or withholds bytes must not produce a ratio. The stderr line naming which decoder failed should make that plain. A successful comparison also logs the compressed size, the inflated size and the round count.